The test that checks the busy cursor during long work only notices the cursor at a few points: when a picture's pixels are decoded or encoded, or when a texture is made. An import, export or map or atlas load also opens files and, when it works in steps, lets window messages through in between. The test does not see what cursor is shown at those moments, so a wrong cursor there goes unnoticed. It should also record the cursor at each of these points, but only for the program's own thread.

Today `CursorWatch` swaps three COM vtable entries through `CursorHook`: `CopyPixels` on the decode frame, `WritePixels` on the encode frame and `CreateTexture` on the device. Each swapped method pushes `GetCursor()` into `g_cursorsSeen`. File opens and message pumping during stepped work never go through these methods, so the cursor at those points is never checked. Both of these are plain Win32 calls made by the executable, not COM methods, so a vtable hook cannot reach them. I need to swap the executable's import entries instead. I'll use `SwapImport`, which probably patches the import table for a dll/function pair and returns what was there before.

I'm making an `ImportHook` template that mirrors `CursorHook`'s swap-in/swap-out pattern. `Swap` installs `Call` when `original` is null and restores `original` on the second call, clearing it. The cursor only counts for the thread that installed the hook. `GetCursor` is per-thread, so if work runs on a thread of its own it shows no cursor, and a `CreateFileA` or `PeekMessageA` call from that thread would log a null cursor and fail the test. To handle that, `Swap` records `GetCurrentThreadId()`, and `Call` compares against it. I'm hooking the ANSI variants, `CreateFileA` and `PeekMessageA`. I should check that the executable actually imports those and not the W forms. If it doesn't, `SwapImport` may find no entry and the watch would quietly record nothing. The typedef signatures must match the real prototypes exactly, including `WINAPI`, or the stack gets corrupted.

The swaps go next to the existing three in the setup path. The teardown path that calls each `Swap` a second time also has to include the two new hooks. Otherwise the import stays patched after the watch ends, and a later watch would read `original` wrongly. Tests should confirm that an import, an export and an atlas load, including a stepped one that pumps messages, record only the busy cursor at these new points. They should also confirm that nothing is recorded from other threads.